The store-file tests check several behaviours twice. Reading the old file in place of the store, and writing code-page text as Windows bytes, are checked both in the general data-driven tests and in the tests devoted to them. So one behaviour change breaks two tests, and it is unclear which one owns the rule. The tests should be trimmed so that each behaviour is pinned in one place, with a short note pointing to where the rest lives. The opaque seeded random-bytes input should also go, because the plainer inputs already cover the "no records" path.

The data-driven test whichFileIsRead covers nine arrangements of the main store and the old file. That includes three rows where the old file is actually consulted: "only the old one", "unopenable, old read" and "both unopenable". As I understand it, startUpKeepsWhatItCannotUse exists to cover the case where the old file is read in place of the store, so those rows probably repeat its assertions. I still need to open that test and confirm it covers all three rows before I drop them. "both unopenable", expecting -21, is the one I am least sure is mirrored there. If it is not, I keep that row or move it rather than lose it.

The rows I keep here are the ones where the old file is not the source: neither file, a 0-byte store, line ends only, no fallback allowed, and an unopenable store with the old file missing. Above the data function I add a comment saying the fallback read belongs to startUpKeepsWhatItCannotUse. That way nobody re-adds the rows thinking they are missing.

In the malformed-content table, "random bytes" builds 65536 bytes from QRandomGenerator seeded with 7 and expects -3 with "Nessun record nel file". "zeros left by a crash" and "a blank line" expect the same result with inputs a reader can follow. When the noise row fails, nobody can tell from the data what the parser tripped on. It adds little beyond the other two, so I drop it, and with it the QRandomGenerator include, which nothing else in the file seems to use. That is worth confirming when I remove it.

charactersRoundTrip has a windowsBytes column. For accents with the euro sign, and for curly quotes with a dash, it asserts that the file does not contain the UTF-8 form. For the other two rows it asserts that it does. Whether code-page text is stored as Windows bytes is probably what windowsFileRoundTrip is for, so that half of the column duplicates it. I cut this test down to the two rows that must come out as UTF-8. The first is text whose code-page bytes would read back as UTF-8 ("Ã© una prova"). The second is text the code page cannot hold (Cyrillic, CJK, a check mark). The column goes, and the byte check becomes a plain QVERIFY that the file contains the UTF-8 encoding. A comment states the split between the two tests.

The accented and euro example strings should not vanish from the suite, so I check that windowsFileRoundTrip uses similar text. If it only covers accents, I would rather add the euro and quote characters there than keep them here.

What the remaining tests must pin down is unchanged apart from the trimming. whichFileIsRead still checks the result code and which file's records are loaded for each non-fallback arrangement. charactersRoundTrip still checks that write returns 1, that load returns 1, and that Nota comes back identical. Its byte assertion now means one thing: non-code-page-safe text is written as UTF-8. Nothing in the code under test changes. After the cut I run the whole class to make sure the two owning tests still pass alone and that every dropped case is covered elsewhere.